With pre-content events on, a truncate by path should always leave a copy of the file's old content. It does not do so reliably. When a process is started and truncates a file at once, the daemon can look at that process before it has settled into the system call. The truncate is then let through with no copy, and that edition is lost. Truncates by path from short-lived processes should be caught every time, and the daemon's count of truncates copied should match what actually happened.

The daemon learns what the waiting thread is doing by reading /proc/<tid>/syscall once, through a helper in the pre-content guard. TruncateLength parses that text and only treats the event as a truncate when the first number is SYS_truncate. fanotify can report a thread that has not yet gone to sleep in its system call. In that case the file holds "running" rather than the call number and arguments, so TakeNumber fails, TruncateLength returns nullopt, and the truncate passes uncopied. The existing test truncates from the test process itself, which has probably been blocked long enough by then, so it rarely meets this race. A fresh process that truncates straight after fork is much more likely to.

My fix is to make the read itself wait. While the text says the thread is running, I read it again, but for at most a short settle time of 50 milliseconds. After that it is treated as "running", which keeps the current fallback of letting the event through. I prefer this to retrying inside TruncateLength or in each caller, because the open-intent check reads the same file and faces the same race. So I am moving SyscallText and the number parser into the open-intent header as shared functions. I am also adding an OpensForWriting overload that works on the text, so both paths parse one snapshot. That overload still counts anything it cannot read as an open as a write: "-1", "running", empty text, truncated text, or another call number. A copy too many is cheaper than one too few.

Now that reading the registers may take up to the settle time, I want readers answered at once in TakeOpen, before the worker pool. A read-only open then costs no worker wake-up. The worker's OpensForWriting check becomes redundant, so I will drop it from there and leave the OpenerMayWrite check in place.

The test should force the race repeatedly. I will set up forty extra files, each with distinct content. Each one gets truncated to zero by its own forked child, and the parent waits for the child to exit successfully. The daemon log must then report 2 plus forty truncates by path copied. Editions must cover 2 plus forty files, and each of the forty must have exactly one edition whose backup holds that file's original "before i" text. A unit test for the text overload should pin down three things: read-only open and openat count as no write, write, truncate, append, creat and openat2 opens count as writes, and malformed or non-open text counts as a write.